The README's examples and its `print scene` legend are checked against the built program, but its table of the main dialog's gadgets is not. The table can drift from the dialog without anything failing: a gadget can be missing, have the wrong kind, list wrong entry IDs, or wrongly claim that it acts only when pressed. Searches in README scripts also always get one fixed Paris answer, so the README cannot show other answers or error statuses. The wanted outcome is that the gadget table is verified against what `print dialog` reports, and that the README itself states what the search service answers for its scripts.

Right now ReadmeRun's constructor sets up the local server with one hard-coded `/search` route. That route is a 200 status carrying a single Paris result built by vtest::SearchAnswer. Every script in the README receives that answer. As a result, the README can never document an empty result, a different city, or a failing status. I want the answer to live in the README too, as a fenced block "vartel-answer [STATUS]". It should apply to every script after it, until the next answer block. ReadmeRun gets an Answer method that re-serves "/search" with the block's lines as the body and the status given, or 200 by default. The example loop calls it when it meets such a block. With that, the test no longer needs the osm_answer.h include. The README needs a vartel-answer block placed before its first searching script, or those scripts will hit an unserved route. I have to add that block in the same change.

The legend reader walks to a fixed heading and parses three-cell rows. The gadget table needs the same walk with a different heading and five cells. So I pull out ReadTable(heading, width), which returns the rows and reports wrong-width rows with ADD_FAILURE. ReadLegend then becomes a thin loop over it. This is better than copying the loop, and the failure message names the heading, so it is clear which table broke.

For the comparison I use `print dialog` output, not a gadget list kept in the test. That way the program is the authority. PrintedGadgets only reads the lines that follow a "dialog 1037989 " header and that start with a space. It skips the layout kinds tab-group, group and static. It collects each gadget's kind and the numeric entry IDs inside its bracketed list. It also expects that the same ID is never printed with two kinds. Some gadgets have a reason to be absent from the table. The Help menu item 14050 is such a case, and I record the reason in kLeftOut so the exclusion stays deliberate.

Combo boxes filled from the city list raise an edge case: their entries depend on what is selected. PrintMainDialog prints the dialog once when it opens. It then picks Europe (20004) and France (4015) on both sides, pressing after each set, and prints again so those lists are filled. For the four list combos in kListEntries, the table only has to cite entries that exist. It is not required to list all of them. Every other choice gadget must match its entries exactly in both directions. Combo and radio rows must give entries, and other rows must not. Each ID may appear in only one row, and every printed gadget must be either in the table or in kLeftOut.

The second claim to pin down is the "**press**" marker. A gadget without that marker should change nothing when pressed. The test presses every unmarked gadget between two dialog printouts. It then checks that the two printouts are identical, up to the start of "objects:". It also checks that `print scene` still says "objects: none".

The header comment needs to describe the new answer block and the gadget table. The README needs the new heading "### The main dialog's gadgets" with its five-column table, whose middle columns are IDs, kind and entries, plus the answer block. The support helper that writes OSM answers may now be unused elsewhere. That still needs a look.